Programs started through the wait always inherit this program's own environment. Some callers need to run a program with a different environment, for example with extra or changed variables. Existing callers should keep working unchanged.

Today WaitForProgram builds a ProcessRunner and starts the program with the given arguments. Nothing lets a caller choose the environment, so the child always gets this program's. ProcessRunner itself offers no way to set one either. Its QProcess is private behind m_process, and only the class can reach it.

I'll give ProcessRunner a setEnvironment that hands a QProcessEnvironment to its QProcess for the programs it starts from then on. WaitForProgram then takes an optional pointer to an environment, defaulting to nullptr, and applies it before the runner is registered as the current wait. I'm using a defaulted pointer rather than an overload or a required argument so every existing call compiles and behaves as before: null means this program's environment. The header only needs a forward declaration of QProcessEnvironment. The comment should say the program runs in that environment instead of this program's. A test should start a program with a custom variable and check that the child sees it. It should also check that passing nothing leaves the inherited environment in place.